In an MDI child window, clicking something that cannot take keyboard focus moves the focus off the widget that had it. That includes dragging a scroll bar's thumb, clicking a label, or clicking an empty part of the view or the frame. A grid whose cell area had the focus loses it the moment the user drags its horizontal scroll bar, and typing then goes nowhere useful. On the desktop such clicks leave the focus alone. We want the same here. A click on an inactive child, including on its scroll bar, should still activate it and give its view the focus.

Qt handles a mouse press by walking up from the clicked widget and giving the focus to the first ancestor whose focus policy accepts clicks. A scroll bar or label refuses, so the walk goes on up. Probably MdiChildWidget (a QMdiSubWindow) or the QMdiArea that CMDIFrameWnd::OnCreateClient creates then takes the focus instead, because both keep the default policies Qt gives them. That is why the focus leaves the cell window in the grid case. The fix is to make those two containers refuse focus by setting Qt::NoFocus on each. The walk then ends with nobody taking the focus, and the focus stays where it was.

Another approach would be to filter presses on scroll bars and restore the focus afterwards. That would be a patch over one symptom, and it would miss labels and bare frame areas. Changing the containers' policies covers every part that takes no focus. Activation is a separate path: ClickActivation, the event filter installed on the application, activates a clicked child. Activation is meant to hand the focus to the window's view. I should check that this still happens once the subwindow itself no longer accepts focus, since the handover must not depend on the subwindow taking focus first.

Edge cases to cover in the test. Dragging the thumb must not move the focus. A click on a bare part of the view must not move it either; the view here is a plain CView that apparently takes none. A click on an inactive child's scroll bar must still activate that child and give focus to its view, not to the cell window that had the focus before.

The test builds a grid-like layout inside the first child's view. It has a SubView for the cells, created without WS_TABSTOP but given the focus directly, and a horizontal CScrollBar below it with a range and page set so the thumb has room to move. I use user_input::Drag for real press, move and release sequences. It drags the thumb from (22, 8) to (120, 8) and clicks the view at (250, 200), checking each time that the focus is still on the cells. It then opens a second child with NewChild and confirms the focus has left the cells. Finally it clicks the first child's bar at (3, 8), a point on its left arrow to the left of the second window. It expects the first child to be active and its view to have the focus.